The editor's status readout cannot say where the pointer is. Passive pointer motion only triggers a redraw, and leaving the window is not noticed at all. The status should report the grid point under the pointer, or that it is off the grid, whether the pointer is hovering, dragging or has just left the window, so users can see where a click would land.

Right now passive motion is wired to RedisplayOnly, which throws away x and y and just posts a redisplay. The other two RedisplayOnly overloads likewise only redraw. No entry callback is registered, so nothing tells the editor when the pointer leaves the window. The status code needs a pointer position, and the `pointer` state declared in the overlay header holds it: an in-window flag plus x and y. The input handlers have to keep it current. I'll add a small PointerAt helper that sets it to in-window at x, y. PointerEdit calls it too, so presses and drags also update the position. EditorPassiveMotion does the same and redraws. EditorEntry clears inWindow on GLUT_LEFT and redraws. Otherwise the status would keep showing the last point after the pointer leaves.

Once passive motion and entry have their own handlers, I'll check whether anything still uses RedisplayOnly before deleting the overloads from the source and the header. Main needs to register EditorPassiveMotion and glutEntryFunc. Tests should check that the status reads "off the grid" when inWindow is false and that a pointer over the grid maps to the right grid coordinates.